The shared state has become a grab-bag. The configuration file's path, the traffic-log on/off switch, and the operator's configured limits (temperature bounds, heater, linger, furnace count and the derived medium temperature) all sit loose in it. Any part of the program can read or overwrite them. The configuration code even reads from the path it is given but writes back to whatever path the shared state holds, so the two can disagree.

Each of these should belong to its owner. The configuration object should know its own file, and the traffic log should hold its own switch. The configured limits should form one group.

File contents and behaviour must stay the same.

Today Config_Read takes a path and reads that file, but Config_Write reads and rewrites s_.cfgfile. Nothing ties the two together, so a caller that reads one file and later writes could end up touching another. Config_Parse also stores the log flag as s_.logenb, where the traffic log presumably picks it up. It writes itmax, itmin, iheat, linger, irepenb, tminlow, tmaxlow, exitenb and ifurmax as loose members of SharedState. It then derives tmedium from them there, after capping itmax at the smaller of 100 times ifurmax and 700.

I want Config to hold its own path. Config_Read records the path it is handed, and Config_Write uses that path for both the read-back and the atomic rewrite. A write can happen before any read, for example when the port search stores a found COM port into a file that may not exist yet (the ENOENT branch). So the path also has to be settable at start-up, and Form_Load sets it from apppath instead of filling s_.cfgfile.

For the log switch I am giving Config an optional TrafficLog pointer and calling Enable with the file's value. With no log attached, the value is read and dropped. That keeps Config usable in tests and tools without a log. The alternative is keeping the flag in SharedState for the log to poll, which would leave the very coupling I want gone. The settings move into a grouped member of the shared state, and the clamp and tmedium derivation work on that group. The arithmetic stays as it is: RoundHalfEven of 0.7 of the span plus itmin, in tens, and no higher than itmax minus 30.

Edge cases need a look. The promise is that nothing changes on failure, so the log's Enable call has to stay among the final assignments, after every early return in the parse. If Config_Parse is called directly, the remembered path stays as it was. If no path was ever set, the write will probably fail, and that should surface through the existing fail path with its message rather than going silent. Every other reader of cfgfile, logenb or the loose settings has to move as well, including the main window, the link's monitor-file handling and the port-search tests.

Tests should pin down several things. A write lands in the file Config was pointed at. A read followed by a write uses the read's path. The log flag of -1 turns the attached log on, and other values turn it off. Parsing with no log attached still succeeds. itmax is capped by the furnace count and tmedium follows from it.